The dashboard's frame tests press buttons in a way no player does: the item is activated straight from code, so a disabled button can look as if it behaved, and a button under a numeric id scope, such as a disc row keyed by its index, cannot be reached at all. Presses should go through the mouse at the button's real position. A disabled button should then take no click. Coverage is also thin: the two-column layout, the rows each console profile shows, the system card, cover sizing, the disc list, the BIOS switch popup and the artwork folder scan all need tests.

Today the fixture's `press` finds the window by name, hashes each text scope onto its ID, hashes the label, calls `ImGui::ActivateItem` and runs two frames. It has two overlapping comments that say nearly the same thing, and it accepts only `const char*` scopes. The ROM patch test does not use it. That test has its own `section` lambda, which draws `hux_view_rom_patch` in a 600 x 400 "##mods" window, and its own `press_in_section`, which searches `GImGui->Windows` for "##rom_patch" and activates `w->GetID(label)`. So there are two copies of "draw something alone and log its text" and two ways of pressing.

ActivateItem is keyboard-navigation activation triggered from code. It probably does not go through the hover-and-click path a player uses. The "disabled without a patch: nothing happens" check therefore may not prove much about a real click. I will make pressing mouse-driven instead. To press, I locate the item, move `io.MousePos` onto its centre, push the button down for one frame, release it, then move the mouse off to -FLT_MAX so no hover lingers into later frames.

To find where an item sits, I can use focus instead of mirroring layout math. I call `SetFocusID(id, w)`, draw a frame, and read `w->NavRectRel[0]`. That rectangle is relative to the content start, so I add `w->DC.CursorStartPos`. I check `GImGui->NavId == id` afterwards. A disabled or undrawn item cannot take focus, so the check fails loudly rather than silently clicking nothing. One frame has to run before setting focus, because a newly opened window may still assign its own default focus and override mine. For a test that needs to click a disabled button, like "Find other discs" with no disc located, I locate it while it is enabled and keep that position for later. I split locating and clicking so either can take any frame-drawing function. That lets the model-driven frames and a stand-alone draw share one path.

Scopes also need a numeric form. `PushID(int)` hashes the int's bytes with `ImHashData`, not `ImHashStr`, and the disc rows scope each Browse button by index. A small tagged value that converts implicitly from either a string or an int keeps call sites as terse as `{0}` or `{"x"}`. The two ROM-patch lambdas then collapse into a shared 700 x 600 "##alone" drawing helper plus the generic click.

The new tests reach into view code that may not be exposed yet: `hux_card_system`, `hux_view_disc_list`, `hux_view_game_cover_height`, the artwork helpers, `kGalleryMaxFileBytes` and the `save_card_tall` flag. Those declarations still need a look. The file also needs `<algorithm>`, `<cfloat>`, `<cstdio>` and `<fstream>`.

The tests should pin down several things:
- The two-column layout appears at 820 wide but not at 819, and the controller card appears once there are more than two players.
- Each profile shows its own rows, and a memory card with mask 0x3F reads "6 / 15".
- For the PSX and GBA system card, "Use OpenBIOS" and "Clear" appear only when meaningful, and Browse shows the right dialog title.
- The cover height has exact thresholds, and a battery save row takes 96 of it.
- The disc list counts located discs, and "Find other discs" does nothing while disabled.
- The BIOS switch popup closes after Cancel.
- The artwork scan returns pictures only, in front/back/disc/other order, as absolute paths. It skips symlinks, files over the size limit and names that escape the folder.